When an export screen opens on a large archive, the reading shows a progress dialog with an "Annulla" button. Pressing it today does not leave the user where they started. The reading stops, but the export screen still opens afterwards, even though the user asked to give up. What is wanted is that "Annulla" during the loading stops the reading and closes the export screen, with no message shown. This makes the cancel button do what the user expects. It also spares them an empty or half-loaded screen they would then have to close by hand.

Opening an export goes through openExport with a config such as ExportArchive::Products. When the archive is big enough, the reading of records runs under a QProgressDialog. As I understand the loading path, a cancel on that dialog ends the read loop but is probably not told apart from a normal finish, so the caller goes on and shows the ExportScreen modally. I need to check the loader and the caller in the other files. The fix is to have the loading report the cancellation back to the opener, and have the opener return without building or showing the screen. The other option is to let the screen open and then close it at once. That would flicker, and a test that closes stray modals could hide it.

For the test I need a reading that lasts long enough for the progress dialog to actually show. I can make Magazzino.pro by resizing an empty file to 800000 times TSchedaProdotto.size(). That gives a large, sparse archive of empty records with no real data to write. I use test::watchModal to catch the modal widgets. The first visible QProgressDialog gets cancel() once. If an ExportScreen shows up after that, I record it and close it so the test does not hang. The test then checks three things: the cancel happened, no ExportScreen appeared, and the fake message box shows nothing. That last check matters because a cancel is not an error and should not be reported as one, unlike the unreadable-archive case. The isVisible guard handles a progress dialog that is created but not yet shown.